When the timetable reloads in place after an update, the answer on show is lost: the grid stays empty and the user has to ask the same direct, train or station question again. The question on show should be asked again of the new timetable once it has loaded, unless the answer was a transfer picked in a separate window. Nothing should be asked if no answer was on show. Separately, a finished export should be reported to the view, covering success as well as failure, so the view can word it itself.

Today ReloadTimetable resets the loader, which joins the loaders, and clears the load flags. OnTableLoaded then updates the timetable status text once all tables are in and nothing failed. Nothing brings the previous query back, so the user sees an empty result after an update. I need to remember at reload time what was on show and replay it when loading completes. The rule is: results_ is non-empty and transferStation_ is empty. If so, I save queryKind_ in a new rerunAfterLoad_ member. In OnTableLoaded, under the same all-and-not-failed condition, I take the value with std::exchange, clearing it so it fires only once. Then I dispatch to StationPairClicked(PairQuery::Direct), TrainClicked or StationClicked. Transfers are skipped on purpose: that answer was chosen in a window of its own, and replaying it without that window makes no sense.

Reading the boxes again at rerun time is the natural approach, but it means a box the user has since emptied could matter. The test should check that an unrelated empty box does not disturb a train rerun. It should also check that a station query that showed nothing leads to no rerun and no messages after reload. A reloaded train query should show the same train and keep QueryKindValue::Train.

For export, ExportClicked currently converts the error to GBK and shows a message box itself, and says nothing on success. I will call TryExportGrid and pass the path, the row count and any failure to view_.ShowExportOutcome. Each view can then decide the wording. The console view and the test fake reproduce the old error box, and the test should check that both outcomes are recorded, including the NoFolder kind.